Tests cannot check how the client behaves when the local Firebird server goes away, for example a rollback after the connection dropped. The shared test server harness only starts the server or reuses one that is running. Test programs run at the same time, so a test that stops the server would break the others. What is wanted is a way for one test to have the server to itself, stop it and start it again the way it was started, and to give it back running. Other test programs should wait meanwhile rather than fail.

Right now FirebirdServer::Instance() takes a cross-process state lock on a file in /tmp. It records "started <pid>" or "user <pid>" in a state file and starts fbguard when nothing listens on port 3050. The last program to leave stops the guard if a test program started it. Nothing lets a test take the server away from other programs. A test that simply killed it would bring down every test program running at the same time.

I will add a second lock file that each program holds shared from construction of FirebirdServer until its destructor. An ExclusiveServer upgrades this program's shared hold to exclusive with flock, which waits until every other holder has finished. Programs that arrive meanwhile block in Instance() on their own shared flock. I take the use lock before the state lock, so a program that is waiting through an outage does not hold the state lock. That way the exclusive holder can still update the state. The alternative, a flag in the state file that others poll, would need polling and timeouts. flock already gives blocking, and it releases the lock when a process dies. The destructor starts the server again and downgrades to LOCK_SH. Start() errors are swallowed there, because a destructor must not throw, and a test that needs the server again calls Start() itself before the destructor and fails there.

Stop() has to stop the server the way it came up. If the state records a guard that a test program started, I SIGTERM it and clear state.started. A server may also have come from scripts/firebird-server.sh. So I run "stop" through popen and treat the output containing "Stopped." as proof that the script had it. I remember which way it stopped, so Start() can restart the same way: a fresh StartGuard() recorded in the state, or the script's "start". If neither applied, the server came some other way, and I return false and leave it running. If the port still listens after the wait, I try to start it again so other users are not left half-stopped, and then throw.

The recorded pid is a weak spot, because the guard may have died and its number been reused. I will check /proc/<pid>/exe against kGuard before signalling it. Alive() is also wrong today for zombies. kill(pid, 0) succeeds on a zombie, so StopGuard could spin for its whole loop on an unreaped child. I will read the state letter after the last ')' in /proc/<pid>/stat, since the command name can hold spaces and parentheses, and treat 'Z' as not alive. StopGuard then only sleeps while the guard is alive and reaps it once at the end with WNOHANG.

Other pieces have to follow. The header needs ExclusiveServer, a friend declaration and the useLock_ member. The client library needs ConnectionLost() for network, conn_lost, shutdown and att_shutdown codes. TSQLConnection::Rollback should release the transaction quietly in those cases, because the server has already discarded it. I also need a small WaitListening helper that polls in tenths of a second.

A test should open a connection and start a transaction, stop the server through ExclusiveServer, and check that Rollback does not throw. It should then Start() and check that a new connection works. It also needs to pin that Stop() returns false when the server was started neither by a test program nor by the script, and that the destructor leaves the port listening.